Activity keeps its own logic for handing out a shared copy of the current frame: a fresh copy is made only when the frame differs from the one it already holds. Other rules under FrameEventSpy probably need the same behaviour, so it should live in one place on the spy for all rules to use.

Today Activity::getFramePtr checks mFramePtr. If it is empty, or the frame it points to does not compare equal to the incoming frame, it replaces mFramePtr with a new copy, and it always returns mFramePtr. So consecutive calls with the same frame share one allocation. The logic depends only on the held pointer and the frame, not on any Activity state. That means it can become a static helper on FrameEventSpy that takes the holder by reference and updates it in place. A free function in one rule's file would not work as well, because rules deriving from the spy could not reach it as easily. I need to declare it in the header and include zutl_SmartPtr.h there.

Activity's getFramePtr then reduces to a single call with mFramePtr, and its behaviour stays the same. The edge cases are an empty holder, which must get a copy, and a frame that is equal but is a different object, which must reuse the held copy. The header comment describes equality as the same time and origin. Whether Frame's operator== really compares exactly those still needs a look. A test should cover three cases. The first call with an empty holder must allocate and return the same pointer that the holder keeps. A repeat call with an equal frame must return that identical pointer. A differing frame must replace the pointer in the holder.